When a control near the window's right edge shows its tooltip, the tip gets pushed flush against that edge. Its right border merges with the window's edge, so the tip looks cut off. The tip should sit wholly inside the window, with a visible gap between its border and the edge, so it reads as complete.

TipArea computes the tip's x as rest.x clamped into [0, Width − w]. At the right edge the tip's last column lands on the window's last pixel, and the one-pixel border fuses with the frame. The plain fix is to subtract a small margin in that clamp, so a tip pushed left keeps a few pixels of window beside it. I'll name the margin kEdgeMargin and explain why in a comment. I don't want to change how the left clamp, the width, the height or the move above the pointer at the bottom behave. The max with 0 still wins for a tip wider than the window, so such a tip stays pinned at the left.

The test puts a label at the far right, lets the pointer rest over it for kToolTipDelayMs, and then scans row 35 for the tip's fill colour. On that row it checks four things: the tip appears at all, the pixel just right of the fill is the black border, every pixel after that up to the window's edge is the owner's colour, and the border stands at least a few pixels clear of the window's edge.